There is no way to know which file a conversion will write until the conversion runs. Working out an output name creates the output folder as a side effect, and it checks the disk for whether the source is a folder. Callers need the intended output path ahead of time, for example to plan a run, with nothing created on disk. The Kobo kepub naming rule should be reusable on its own.

Today getOutputFilename does several things at once. It rewrites a Kobo EPUB extension to ".kepub.epub" (or ".epub" with noKepub). It asks the file system whether the source is a directory. When `wanted` names a folder, it creates that folder and throws a UserWarning if it is not usable. So a caller cannot ask "what would this run write?" without touching the disk. I'll split it up. bookExtension holds the kepub rule. plannedOutputFilename takes `sourceIsDir` from the caller, so it does no is_directory check, and it returns the name before collisions are resolved, creating nothing. getOutputFilename keeps its contract and gets a comment saying it creates the wanted folder.

The `wanted` branches must agree exactly between the two functions. A name ending in the extension is used as-is. A ".mobi" name with an ".epub" extension becomes ".epub". Anything else is treated as a folder holding stem plus suffix plus extension, or the folder name when the source is a directory. Trailing slashes on the source still get trimmed.

Tests should pin three things. The planned name equals the final one when there is no collision. No folder appears on disk. bookExtension honours noKepub and a Kobo profile.